Reading the certificate store today can go further than changing it would. A snapshot may read "roots", "chain" or the system anchor directory through a link, or while a directory or one of its ancestors is open to its group, where adding would refuse. The refresh check can also pass when roots.pem or chain.pem is a link, a directory or a pipe, which the refresh itself then refuses. As a result, plans, dry runs and verify can disagree with the real run. Every command should refuse these cases up front, with the same error code, and write nothing.

Adding to the store already requires the state directory, its ancestors and the "roots" and "chain" subdirectories to be in the user's custody, and it refuses with STATE_DIRECTORY_CUSTODY_INVALID or STATE_ANCESTOR_WRITABLE_OR_FOREIGN. Snapshot probably just lists the directories it finds. A "chain" replaced by a link to a private directory, a "chain" that is a plain file, or a state directory made group-writable would still be read. The snapshot would then answer, while CheckAdd and Add would refuse. I want the snapshot to prove the directories exactly as adding does. Reusing that same proof, rather than writing a looser read-side copy, keeps the codes identical by construction.

For the user scope I am writing one table-driven test with five cases: chain as a link, chain as a file, chain at mode 0710, the state directory at 0770, and the home at 0775. Each case must give the same code from Snapshot and CheckAdd, and Add must return false. Every case also keeps a private "elsewhere" directory holding one file, and the test asserts that directory still holds exactly one entry afterwards. That pins that nothing is written through the link. Between cases I remove .local and elsewhere, put the home back to 0755 and rebuild the store directories, so earlier cases cannot leak into later ones. The cases are a struct with a std::function stage, which needs functional, and the entry count uses std::distance from iterator.

The refresh has the same kind of gap on its output names. CheckRefresh should find roots.pem or chain.pem taken by a link to a file, a dangling link, a directory or a named pipe, and report OUTPUT_NOT_REGULAR, the same code Refresh gives. The test first confirms the check passes with nothing in the way, then stages each case. It asserts that the linked-to file keeps its text and that the dangling link's target is never created. One more edge matters: with no state directory at all, CheckRefresh must say "ok" and must not create .local.

The system layout snapshot test currently builds its tree under a mkdtemp directory in /tmp. Once the anchor directory has to be in root's custody all the way up, /tmp itself probably fails as an ancestor, so the tree has to live somewhere that qualifies. I am moving it to /var/lib/vexa-sys inside the test Sandbox, whose private mount namespace keeps it off the real machine. That means the test needs VEXA_REQUIRE_ROOT. The body becomes a free function, declared near the top, so the sandboxed lambda can call it. Every directory is chmodded to 0755 up front so the ordinary bundle-and-files checks keep passing. The final remove_all of the base goes away because the sandbox owns that tree; the bundle link is simply removed instead.

At the end of that function I am adding the anchor custody cases. With anchors at 0775, both Snapshot and CheckAdd give LINUX_ANCHOR_DIRECTORY_INVALID, and an anchors directory reached through a link gives the same from Snapshot. A missing anchor directory must still read as empty and give "ok", as it does now. A "chain" under the state directory that is a link gives STATE_DIRECTORY_CUSTODY_INVALID.

The store code still needs a look to make Snapshot go through the custody proof and CheckRefresh inspect the output names. The installer-level tests in other files expect plans, dry runs and verify to refuse these cases with the same words.